Translating a client batch is slow because every table and stored-routine lookup goes back to SQLite. Each name in every statement re-queries the schema catalogue and the routines table. A batch of a few hundred similar statements over the same tables pays this cost over and over. I want repeated lookups of the same table or routine within a database answered without touching SQLite again. Results must stay correct when this session or another connection creates, alters or drops tables, or stores or drops routines. Both found and not-found answers should be reused.

Today `findTable` resolves the database to an attached schema, prepares a query against that schema's `sqlite_schema` with the `TSQL_CI` collation, and skips names starting with `__tsql_`. It then fills the column list, all on every call. `findRoutine` works the same way: it checks `hasObjectsTable` and then prepares a fresh query on `__tsql_objects`. Nothing is remembered between calls. The translator probably calls these for every table reference in every statement, so a 200-statement batch repeats the same catalogue reads hundreds of times.

I'll split each function in two. `readTable` and `readRoutine` keep the existing SQLite queries unchanged. `findTable` and `findRoutine` become cache front-ends. Each looks up a per-schema cache obtained from `cacheOf(schema)`, keyed by the upper-cased name. Table lookups compare case-insensitively through `TSQL_CI`, so folding the key keeps `Foo` and `FOO` on one entry. I store `std::optional` values so a miss is cached too; the translator often probes for names that are not tables. On a table hit I copy the cached shape and set `out->database` from the current `dbName`, not from the cache. For that reason `readTable` no longer writes the database field itself, and `findTable` fills it in after a fresh read.

The harder part is invalidation. I could hook every DDL path in the engine, but that would miss changes made by other connections to the same files. Those databases are attached in WAL mode and are meant to be shared. Instead, `cacheOf` reads `PRAGMA schema_version` and `PRAGMA data_version` for the schema through persistent prepared statements. A changed schema version clears both tables and routines, which covers this session's own DDL as well as other sessions'. Routines are rows rather than schema objects, so a changed data version clears only the routines. If either pragma cannot be read, its value is -2, and a -2 value always clears what that pragma guards (tables and routines for the schema version, routines only for the data version) instead of leaving stale entries. The destructor has to finalize these statements before `sqlite3_close_v2`.

`data_version` does not change for commits made on this same connection. So `storeRoutine` must clear the schema's routine cache itself, and so must `dropRoutine`. `dropRoutine` clears by the definition's `database` member, which `readRoutine` fills with the schema; that is probably the right key, but I'll confirm the field order of `RoutineDef`. While I'm at it, `schemaOf` also rescans `pragma_database_list` on every call. I'll remember the attached schema per upper-cased database name, both when the database is already attached and right after I attach it. `tempdb` still returns `temp` before that lookup.

Tests should cover several cases. A missing table that is then created must become visible. An altered or rebuilt table must show its new columns. A table dropped by a second connection must disappear on the next lookup. A routine stored or dropped in this session must be seen at once, and one changed by another connection must be picked up through the data version. The same table reached through different spellings of the database name must come back with the database name each caller used. A benchmark over the 200-statement batch should show the translation cost falling.